The anchor cost breakdown writer's header also owns that table's column list and a one-row insert helper. Code that only needs the column layout has to pull in the writer. The column definition should sit with the anchor row types, so one definition serves every user and the writer keeps only its table rewrite.

Right now the writer's header declares anchor_cost_breakdown_columns() and insert_anchor_cost_breakdown_row(). The source file builds the list from schema_columns helpers: the table name, the message "failed to insert compatibility sidecar row", and eleven field bindings from anchor_idx through diagnostic_flags. The insert helper only forwards to insert_row with that list. I'll move the list into a columns header in the anchors area and include that header from the writer header. I'll drop the wrapper rather than relocate it, since insert_row with the list does the same job. Any remaining callers of the wrapper still need a look. The writer source then no longer needs schema_columns.hpp or table_schemas.hpp.

The symbol normalisation writer gets the same move. The replay cost writer stops binding values by position and fills named row structs through insert_row. The test that compared each column list's CREATE TEXT against a separate table schema goes away. In its place, a test should pin that render_insert names every column, so binding works whatever column order a stored table has.